The program settings do not remember the projects opened recently, so reopening a recent design means searching for it again in the open dialog. A "Zuletzt geöffnet" list under the file menu is wanted. It should show the newest projects first, contain no duplicates, and drop files that no longer exist.

Today the Settings class keeps only the last-used folders and the "CBFarbeWechseln" colour option in the settings file. Like those values, it opens the file and releases it again on each use. The main window needs a submenu that it rebuilds each time the file menu opens, so Settings has to provide the list of recent projects, a way to put a path at the top, and a way to remove one. I plan to store them under a "Zuletzt geöffnet" section as "Datei1" through "Datei8", newest first, with a limit of eight. I will keep the same per-call open-and-release style and the optional error out-parameter the other setters use, rather than caching the list in memory. That way a stale in-memory copy cannot overwrite the file.

There are several edge cases. Adding a path that is already listed should move it to the top without leaving a second copy. Files that have disappeared should be left out when the list is read, and also dropped when the list is next written. Removing a path should keep the order of the others. The test needs to pin down exactly those cases: ten files added, one re-added, one deleted, and the resulting order checked before and after a further add and a remove.